The emulated camera the USB transport tests run against is too polite: it always opens, always ends a data phase the same way, keeps its sessions forever, always reports its status as OK, and answers a release at once. Real cameras refuse to open without permission or in mass-storage mode, drop sessions when they sleep or are reset, report busy, and hold the answer until a long exposure ends. They also answer standard storage queries and announce new objects. The emulator should be able to behave in all these ways, so the transport's handling of them can be tested without hardware.

Today the emulator's claim path knows only two refusals, NoDevice when unplugged and Busy when the interface is held. The class Get Device Status request always answers Ok. A class reset only clears the pipes and leaves the sessions open. Bulk-in reads wait only for the pipe to become non-empty, so whatever is queued is handed over at once. Faults can be narrowed to one operation code but no further. Pictures from a release are produced without any delay tied to the shutter time. The transport code, though, has to cope with cameras that do all of these things differently, and none of those paths can be reached now.

I add controls to the camera class instead of building a second emulator or a subclass. All the state already lives behind one mutex and one condition variable, so each behaviour is a member flag or counter plus a public setter. Access denial and a missing still-image interface become two flags that claim checks after the plug check and before the busy check, returning Access and NotSupported. The zero-length-packet choice belongs to the pipe, so the camera only forwards a mode value of the pipe's own type. That means the pipe needs that mode and its variants: sending the zero-length packet, joining the response to the data, or putting it in the next read.

Lost sessions need care. If the camera drops its sessions by sleeping, or on reset when that is enabled, the host cannot know. An operation sent outside a session must then be answered with Session Not Open and must not be recorded as a host protocol error. I keep a separate flag for "the camera closed them" for this. Unplug must clear that flag and the busy count, like the other session state it already clears. Busy status is a countdown consumed by each Get Device Status. Clearing a halt while the count is still positive is recorded as a protocol error, since the host ought to poll until the camera is no longer busy. I count status requests too, so a test can see that polling happened.

For exposures, the camera holds the release's answer for the shutter time scaled by a milliseconds-per-second factor, with 0 meaning at once. Its pictures are announced only after that time. This means bulkIn can no longer wait on emptiness. It has to ask the pipe whether data is ready at a given time, and sleep until the earlier of the deadline and the due time. A timeout now means "not ready", not "empty". The picture path gains a delay parameter with a default of 0, so existing callers are unaffected, and a helper that emits ObjectAdded first for a standard camera and then the transfer request. A separate manual hold on the next answer to one operation code, lifted by an explicit release, lets tests keep the host waiting as long as they want.

The fault filter gains an optional first parameter, with -1 meaning any. The point is that a test can fail, for example, a property read for one property code only. GetStorageInfo and GetNumObjects get handlers so the emulator answers the standard queries a generic camera gets asked.

Tests should cover the following. Opening is refused with the right error for each cause. A data phase of whole packets is read correctly in every zero-length-packet mode. The transport reopens the sessions after sleep and after a reset that drops them. A release waits out the exposure and does not time out. After a stall, the status is polled until not busy before the halt is cleared, with no protocol error recorded. Standard events leave no trace in the transport's signals.